The library's write-ahead log is never copied into the database file when the program quits. After a large import the log stays big, and the next start has to read all of it again. The log file also keeps the length of the largest import ever made. Quitting should leave the log empty and the file complete. It should never create a library where none exists.

Today connect_db turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because every small command closes its connection. Copying the log out is left to a later checkpoint job. So nothing empties the log at the program's end, and a long log is re-read at the next start. I am adding a function that runs at shutdown, after runtime_.shutdown(), when no command can run any more. It opens its own read-write connection with the busy timeout and runs wal_checkpoint(TRUNCATE), which waits for readers and writers and then empties the log. I go this way rather than re-enabling the checkpoint on close, which would put the cost back on every command. If the file doesn't exist, the function returns early so that the open creates nothing. The log is only picked up on the first read, so I read sqlite_schema once before the checkpoint, as the checkpoint job probably does. Every failure is ignored, since this is best effort at exit.

Separately, I set journal_size_limit to 8388608 bytes in connect_db. The log is kept between connections, so once it has been copied it is cut back to that length when it starts over. A test should write a log of more than 4 MiB, empty it, and then check three things: the log is gone or has zero size, the file holds the 2000 rows, and calling the function on an absent path creates nothing.